When the request log is built with ticking on and the background thread cannot be started, the constructor throws and takes the service down with it. Instead, the log should keep working without the ticker, say once why counts may arrive late, and still report them.

Today the constructor sets ticking_ and then builds ticker_ directly with std::thread. If the thread cannot start, std::thread throws std::system_error out of the constructor. A failure to get a helper thread should not be fatal: the per-second counts still come out through end_second_locked when the next request arrives after the second ends, or at the end. So I start the thread through quorvane::start_thread, which returns either a thread or an error string. On success I move it into ticker_. On failure I send "request counts wait for the next request: " plus the error through writer_, which is already set by then.

With this, ticking_ says nothing that ticker_.joinable() does not, so I drop it from the header. Wherever it is still read, probably the destructor deciding whether to set stopping_, notify wake_ and join, needs to use joinable() instead. Otherwise the destructor could try to join a thread that never started. A test should force the thread start to fail and check three things: construction does not throw, the message is written exactly once, and destruction returns cleanly. It should also check that counts still arrive with a later request.